The pseudo-terminal boot loader simulator and the scripted, in-process loader each carry their own copy of the same answering logic: the stage sequence, the seeded randomness, held asterisks, credits ahead, menu lines, prompt state and hang-up handling. The two copies drift, so a scenario built from the same options can be answered differently depending on which simulator runs it. Both simulators should answer identically for a given set of options. The scripted loader should keep its current quirks, such as answering a "y" sent before power-on.

Right now ScriptedLoader owns a full answering state machine. Byte and FinishLine collect the program's input in lineText_. Send, SendAsterisk, SendLineForAsterisk, HangUpLine and Silent produce the replies. Its own rng_, stage_, hungUp_, held_, heldLines_, creditsAhead_, menuLine_ and promptShown_ track progress. BootSim keeps a parallel set: rng_ seeded from options_.seed, stage_, a banner Send in Run() followed by a move to Version, and a HangUp that forces stage_ to Finished. Every new option has to be implemented twice, and that is why the two drift.

I want one object that owns the stage and every decision about what to say next, and that tells its host how to put the words on the line through a small callback interface. The callbacks are Say, SayAsterisk, SayRaw, HangUp, Programming, LineCame and Ending. ScriptedLoader implements them by chunking its writes and recording the image. BootSim implements them on the master fd. ScriptedLoader inherits the interface privately so it stays out of its public API. I could have had one simulator wrap the other, but the scripted loader deliberately skips the pseudo-terminal's timing and device concerns, so sharing only the decisions fits better. Stage and Options probably need to live in a common header rather than the pty one, since both simulators include them.

Member order matters. answers_ takes options_ and *this, so it must be declared after options_ and line_. It must also be constructed starting at Stage::Version, because this loader answers "y" before PowerOn(), while BootSim starts with Greet(). BootSim's hang-up and finished checks now go through the shared object. Tests should run the same seeded options through both simulators and compare replies. They should also check the early "y", and that a hang-up ends in the Finished stage.